When the line is noisy, simulate writes one "error" event for every line error it sees. A line that brings noise before every reply can flood the events stream with near-identical records, and a slow events reader then has far more to keep up with. The events should show only a few errors of each kind per second, measured on the simulated clock, and then say how many of that kind were left out. The round summaries should still count every error by kind, so the totals a person reads match what a program can add up from the events.

Today the simulate test that checks error accounting assumes each line error becomes its own "error" event. It splits the events into rounds: a new round starts at every "refresh" whose result is nonzero. It then rebuilds the exact text each round's summary block should contain. For a complete round that is a "line      errors: …" line. For an incomplete round it is the ", N line errors: …)" tail after "no complete reading". This works only because events and summary describe the same errors one to one.

I want line errors throttled in the events: a few per kind per second, followed by one "left_out" event that carries the same reason and a count of what was held back. Once that happens the per-round match breaks. The left_out event for a window probably comes after the window closes, which can be in a later round than the errors it covers. So a round's "error" events no longer equal its summary. Rebuilding the summary text round by round would mean guessing where each left_out lands, which is fragile. The invariant worth keeping is simpler: for each kind, shown errors plus left-out counts equal what the summaries count. I will sum both sides over the whole run and compare two maps.

For the summary side I scan every output line for "errors: ". I parse the comma-separated list after it, stopping at a closing parenthesis if there is one, so both the complete-round form and the incomplete-round form feed the same count. Each item is a number and a kind. The test still requires the three kinds checksum, noise and timeout to appear. That guards against a run that accidentally exercises only one kind and passes trivially. Timeouts are counted like the rest, and the run keeps "--timeout 100" and "--give-up 0" so they occur.

The throttle itself needs a test of its own, with enough noise to exceed the limit. I run 40 rounds with "noise=1" and seed 5, and require at least 100 counted noise errors. I also require left_out to be positive and shown plus left_out to equal the count. Then comes the rate. The throttle runs on the simulated clock, and fast runs already use it for timeouts, so wall-clock timing would tell me nothing. I parse each event's "time" field to whole seconds with strptime and timegm, taking the first and last noise error.

The rate bound needs care at the edges. A window starts at its first error, not on a second boundary, and the timestamps only have whole seconds. So one window can touch two displayed seconds, and the span from first to last can undercount by one. I allow five per second over (last − first + 2) seconds: strict enough to catch a missing throttle, loose enough for the rounding. The parsing needs string streams and the time functions available in the test file.

This fits with the related work elsewhere: a stalled events reader now drops output, which is counted in metrics and reported with a "dropped" event. The error throttle reduces how much reaches that path at all. Apart from the tests, the event writer in the simulate tool needs the per-kind window and the left_out event. I still need to check how any pending left_out count is flushed at the end of the run, so that the totals balance on the last round too.